Today a transfer thread runs whatever callable the window thread hands it, not the transfer engine's own request. That was only a stopgap until the engine's request holder existed. Now the engine is available, and a transfer thread should own the engine's request object. The window thread should fill that object in before signalling, and the thread should run it. Tests still need a way to drive the thread with a scripted body. Teardown also has to stay correct when a subclass supplies its own copy routine.

Right now CTransferThread stores a std::function<bool()> request set through Record, and the out-of-line DoCopy calls it, or returns false when none is set. The header comment already says this callable is temporary until the engine's request holder exists. So I'll replace the member with a velmora::CMoverAPI. I'll expose it through GetApi so the window thread can record the request on it before SetEvent, and make DoCopy an inline virtual that returns m_api.DoCopy(). The Request alias and Record go away, and so does the definition of DoCopy in the source file. The ordering argument in the comment still holds: the request is complete before the signal, so the api object needs no lock of its own.

I'm keeping DoCopy virtual rather than adding a hook that swaps the api, because tests can then subclass the thread with a scripted DoCopy. That has a catch. If a subclass overrides DoCopy and the base destructor is the one that abandons and waits, the thread may still be calling the override while the subclass part is already destroyed. So I'll document that an overriding class must Abandon and Wait in its own destructor. For the same reason CTransferQueue should probably stop relying on plain destruction: in Shutdown, for waiting threads and for the running one, and in ReapFinished, it should abandon, wait, then reset.

In the tests, the Transfer helper and direct Record calls become a ScriptedTransfer subclass that does this teardown. Tests should pin down that a thread runs only after its event and only once. They should also check that a thread destroyed before its turn never runs its script.